The rest-break reminder tells time only from the local wall clock. It cannot tell how long the person has been away from the keyboard. Setting the clock forward looks like a rest. It also cannot see that the person is in a full-screen program, a presentation or quiet time. Its screen queries cover only the primary display. It needs these facts so that prompts are timed right and placed on the correct monitor.

Right now the ui::Clock interface offers only now(), which returns local time. ui::Screen offers the primary display's size, the work area and twips-per-pixel. Break logic needs a counter that is not moved by clock changes and keeps running through sleep. It also needs the time since the last input and a busy signal. So I'm adding pure virtuals to Clock: monotonicMs, idleMs and userBusy. I'm keeping now(), because it still decides which minute a rest is due in. For multi-monitor placement I'm adding a Monitor struct and Screen::monitors(), with the primary listed first. I'm not extending size(). Each monitor's rectangle is in twips at that monitor's own DPI, so the struct carries the DPI to convert back to pixels.

These are pure virtuals, so every Clock and Screen implementation must add them. That means the Windows backend and the test fakes. In the fake, advance() should move the counter and set() should not. A test should check that the primary monitor comes first, that its pixel size round-trips to the system metrics, that the counter advances across a sleep, and that idle time resets on input.